Editable text fields placed on the stage are never drawn. Their character kind is not recognized as renderable geometry, so dynamic and input text shows up blank while static text and shapes render fine. Edit-text characters should produce visible geometry like other shape-like characters, but they should not take part in clip layers.

Right now `isShape` accepts only `kKindShape`, `kKindMorphShape` and `kKindText` with non-null data, so an edit-text character never reaches `ensureGeometry`. Even if it did, that function sends anything that is not static text into `buildShapeGeometry`, and that is meaningless for an edit field. Its content is runtime state on the display object (current text, formatting, scroll), not something stored in the character data. So I add `kKindEditText` to `isShape` and give it its own branch in `ensureGeometry`.

I will not build edit-text geometry inside the raster path like `buildTextGeometry` does. Instead I delegate to a callback on the renderer, `textFieldDrawer.build`, passing its context, the renderer, the object, the matrix and the geometry. The text-field logic probably lives in another layer that owns the field state, and the callback keeps the renderer decoupled from it. That hook and its struct member need adding elsewhere, and the build has to tolerate a null callback. When the field is a clip layer I skip the build and return an empty geometry. I also need to check that the cache key changes when the field's text changes. Tests should check that an edit field produces geometry through the callback, that nothing crashes when no callback is set, and that nothing is built for clip layers.